When the CLI writes to standard output and that write fails, for example because stdout is a closed pipe or a full disk, the program still exits with whatever code the verb returned. A script piping `kypselida` output can then believe it succeeded. Every verb should end by making sure its output was actually delivered, and should exit with a failure code when it was not.

Right now main builds the argument vector and dispatches straight to a verb such as RunVerb, TraceVerb or FlowchartVerb, returning that verb's result as the exit code. It does this with a run of early returns, one per verb, plus the StartDesktopProgram fallback and the unknown-verb path that prints kUsage and returns kUnusable. Nothing checks afterward whether the buffered stdout was flushed without error, so a failed write is silently ignored.

I'll move the dispatch into an anonymous-namespace runVerb taking the args vector unchanged. Then main only wraps its result in a new kyps::cli::FinishOutput from output_check.h. Threading a check into each return would be repetitive and easy to miss for a new verb. FinishOutput probably flushes stdout, inspects the stream state, and turns a success code into a failure exit code from exit_codes.h, while leaving an existing error code alone. That header and its implementation still need writing and adding to the build. A test should run a verb with stdout closed or redirected to a full device and expect a non-zero exit. It should also check that a normal run keeps its original code.